The kj65 command-line tool misreports two situations. When no port is found, the picker already explains what it searched, but the tool then also prints "the module did not answer", which is misleading. And a parameter set over MIDI counts as success even if the module refused it, because the reply is only a status frame. Users need correct error messages and exit codes.

Today PortPicker::ChoosePorts just dispatches to serial or MIDI picking. When it finds nothing it prints its own message about what it searched. Session::Connect then sees an unconnected link and unconditionally adds "kj65: the module did not answer". I want the picker to remember that it came up empty. So I move the body into a private PickPorts and have ChoosePorts record the result in a flag that Connect can check before printing. I prefer this to having Connect inspect the port lists itself, because the picker is the one that already said why it failed.

Over MIDI, SetParam only confirms that a status frame arrived. The only trace of a refusal is a log line starting "# Status (SysEx):" passing through WriteLog. I count those lines in WriteLog. The log lines are delivered as posted events, so a bare counter read would lag. A RefusalsSeen accessor therefore calls QCoreApplication::processEvents first. RunSet takes the count before and after SetParam and treats a change as failure. The serial path is untouched. A test should check that a refused set gives a nonzero exit and the "did not accept" message. It should also check that a run with no ports found omits "did not answer".